The `alert-button N` script command fails with "no alert is shown" whenever the alert has not yet appeared at the moment the command runs. That is a normal case when an alert follows a network reply or an animation. Scripts then break for timing reasons alone. Like the other commands that look for something on screen, `alert-button` should wait up to 5 seconds for the alert before giving up.

Today `ScriptRunner::answerAlert` makes a single pass over `host_.window().modalViews()` and takes the first visible `ui::AlertView`. If that pass finds none, it fails at once. Touch and expect commands already wait "within 5 s" through `await`, which returns a view or null. So the fix is to move the search into a small lambda returning `ui::View*`, hand it to `await`, and cast the result back to `AlertView`. I reuse `await` rather than writing a second polling loop, so the timeout stays the same for all commands.

The failure messages are unchanged: "no alert is shown" after the wait, and "the alert has no button N" for an index below 0 or at least `numberOfButtons()`. The bounds check should only run once an alert has been found, not on every poll, since an alert always has its buttons. The command reference comment needs "(within 5 s)". A test should pin down an alert that appears a few frames after the command and still gets answered, and the error when none ever appears.